Each area resolves its list path on the host up front, even when no earlier area is waiting for the disk. The list is then resolved again when the rewrite begins. The directory recorded for a list left for the sync thread comes from that first lookup, not from the path the rewrite actually wrote. The two lookups can, in principle, disagree. When they do, the "same directory" check that decides whether to finish the waiting area first is judged against the wrong place. Only the path that was really written should count, and a lookup that nothing uses should not be made.

At the top of `ProcessArea` the code calls `platform::ResolvePath` on `area.listPath` for every area and keeps the result as `listHost`. It uses that result twice. First, `CompletePendingAreaNearby` compares it with the waiting area's `listDirectory`, and that function returns early when `run.pending` is empty. Second, at the end of the area, `listHost` is a condition for `LeaveForTheDisk`, which stores `DirectoryOf(listHost)` as the pending directory. Meanwhile `run.rewrite->Begin` resolves the same path on its own. So the directory we later compare against is not necessarily the one the new list was written into, and when nothing is pending the first lookup is wasted.

The fix is to take the directory from the rewrite itself, since it holds the host path as `Begin` resolved it. `ListRewrite` gets a `listHost()` accessor for this. `LeaveForTheDisk` then no longer needs a host path parameter and reads it through the raw `rewrite` pointer it already keeps. The `listHost &&` guard on the call goes away, because a rewrite that got that far has a resolved path. I still need to check that every failing case of the `Begin` switch returns before the end of `ProcessArea`, so `listHost()` is never read from a rewrite that did not begin.

For the nearby check, I move the `run.pending` test out to the caller and resolve the list path inline only when something is waiting. That check runs before `Begin`, so it cannot use the rewrite's path yet. Resolving only in that case is the cheapest correct choice. I considered resolving once and passing the result into `Begin`, but that changes `ListRewrite`'s interface more than needed. `CompletePendingAreaNearby` now assumes a pending area exists, so its comment should say so. It is also worth checking whether it has any other callers that relied on the early return.

A test should leave an area for the disk and then check that the pending `listDirectory` matches the directory of `rewrite->listHost()`. It should also check that a following area whose list, or whose area path, lies in that directory still waits for the earlier area to be put in place first. With no sync thread, or after an output failure, the area should still commit directly, as before.